The refresh benchmarks time our code in five runs, then the bare reference in five more runs. A busy stretch on the machine can land on only one of those blocks, and that skews the ours/reference ratio. I want each benchmark to alternate one run of ours with one run of the reference, so that load falls on both alike. The reported medians should otherwise mean the same as before.

This benchmark starts 300 child processes. It then calls MedianSeconds twice in sequence: five runs of kPasses engine.Update() calls, then five runs of kPasses BareSnapshot calls. Because all of ours finishes before the reference starts, any spike in machine load during one block shows up only on one side of the ratio. That is probably worse here than elsewhere, since the process count and scheduler state can drift over the run. The service, auto-start and uninstall benchmarks have the same pattern. I am changing them the same way, using a shared helper in the common bench header that alternates one run of ours with one run of the reference, for `runs` rounds. It returns both medians, and returns -1 for both if any run fails, so the existing `ours < 0 || reference < 0` checks keep working unchanged. I unpack the result back into `ours` and `reference`, so the rest of each main reads as before.

Separately, the include order is wrong. tlhelp32.h sits above windows.h and depends on its types. I am moving it after windows.h with a comment so the order sticks. A check should confirm that the printed BENCH line still shows both times and that a failing run still gives the error exit.